When the context-menu handler is invoked, it installs hooks on the calling thread, and those hooks point into the extension module. When the host later unloads the module, the hooks stay behind. On Windows the thread then crashes at its next sent message. Under Wine the module is quietly loaded again so the hook can be called. Unloading the module should remove every hook it installed, so hosts that free the extension can keep running. A regression test should cover this, and it should pass on both Windows and Wine.

The existing tests in this fixture load the module, look up its exports, and free it in TearDown. None of them checks what happens after FreeLibrary once the handler has done real work. A handler built through DllGetClassObject, initialised with a selection, and asked for QueryContextMenu probably installs a per-thread hook, most likely a call-window-procedure hook given the symptom. Nothing seems to take that hook down when the module detaches. So the hook procedure's address becomes invalid as soon as the module is unloaded, and the next SendMessage on that thread jumps into freed code.

The hooks belong to the module, so the module's unload path has to remove them. I still need to check where the hooks are created and whether the hook handles are kept somewhere the detach code can reach. Unhooking when the handler is released looks tempting, but it does not fit. The hooks may need to outlive a single handler, for example while the menu is tracked. Several handlers may share them. And a host can free the library without ever dropping the last reference cleanly. Tying removal to process detach, plus any explicit unload path, covers all of these. Detach runs under the loader lock, so the removal must be cheap and must not wait on other threads. Also, UnhookWindowsHookEx only works for the thread that set the hook, or it is the OS's job for dead threads, so hooks on other threads still need a look.

The test has to drive a real invocation, so it needs the product's setup record in the registry. I can write a SetupInfoRecord into a sandboxed machine key under Software\Larkwell, value Quillo, with the install and custom data folders pointing at a scratch folder that holds one file. Then, with OLE initialised, it gets the class factory, creates the handler, initialises it with that file, and calls QueryContextMenu on a popup menu that already has one item. It expects MAKE_HRESULT(0, 0, 2). After all references are released, it frees the module and sets module_ to null.

The observable part comes next. The test creates a STATIC window on the same thread and sends it WM_NULL, which passes through any call-window-procedure hook that is still there. On Windows a leftover hook would crash the test outright. Wine reloads the module to call the hook, so the test then checks that GetModuleHandleA(kModuleName) returns null. That single assertion covers both platforms. The window is destroyed and OLE is uninitialised at the end.

Because the test frees the module itself, TearDown must not free it again. It should call FreeLibrary only when module_ is still set. The new test also needs the shared Windows test support, the setup record definition, the shell test helpers for the selection, and cstring for strcpy into the fixed-size path fields. The scratch path has to fit those fields, which it should for a temporary folder.